Several screen-run tests change the global CanModifySelectSTTime setting, which decides how a server run batches its requests. Each test puts the old value back only on its last line. If a test stops early on a fatal assertion, the changed value leaks into every later test in the process. Those tests then run with a batching mode they did not choose, and they fail or pass for the wrong reason. The setting should come back to its earlier value after every test in this fixture, however the test ends.

Right now three tests in ScreenRunTest handle the setting by hand. AServerRunSelectsTheSameStocksAsTheLocalRule, TwoPeriodsRunLongestFirstAndCheckTheModesOnTheShortest and AnUnreadableServerReplyHaltsTheRunWithoutAResult each copy g_AppSettings.CanModifySelectSTTime into a local `saved`. They then set it to 2, or loop over 2 and 0, and write `saved` back as the final statement. That restore only runs if control reaches the end of the test body. A fatal gtest assertion returns from the body at once, so the restore is skipped. The first test loops inside a SCOPED_TRACE, and the third wraps in EXPECT_TRUE the PumpUntil that checks the window closes, so that check records a failure without returning early.

The fixture already has a natural place for this. SetUp records per-test state such as m_now and the scripted answer time. TearDown undoes server-script changes such as the answer time and the reply delay, and gtest runs TearDown whether or not the body ended early. So I save the setting at the end of SetUp into a member and write it back in TearDown. I use `.load()` to read it because the global appears to be atomic, and the existing `saved` copies were plain ints. That also means every future test in the fixture that touches the setting is covered without needing to remember the restore. I put the restore first in TearDown, before the script is reset and the owner is detached, so it cannot be skipped by anything later in TearDown. I also add a comment saying why it is there.

I also considered a small scope-guard object in each test. It would work, but it repeats the same code three times and leaves the next test writer to remember it. The fixture already owns cleanup of this kind, so a guard object buys nothing here. With the fixture restore in place, I remove the local `saved` variables and the trailing restores from the three tests, so there is only one mechanism. The tests still set the value they need at the point where they need it.

There are a few edge cases. The member starts at 0. If SetUp ever hit a fatal failure before the save, TearDown would write 0 and not the true prior value, so I should check whether anything earlier in SetUp can assert fatally. Putting the save near the end is acceptable only if nothing before it does. Tests that never touch the setting just write back the value they started with, which is harmless. The looping test changes the value twice, and TearDown still restores the value from before the first change.

The same early-exit concern shows up in other suites. Unchecked PumpUntil calls there are being turned into ASSERT_TRUE, so those waits now end the test on a timeout. That makes it more important that the fixtures' cleanup does not depend on reaching the end of a test body.

A test that directly pins this down would need one test to fail on purpose, which does not suit the suite. The check I rely on is that the existing tests still pass in any order, and in particular when run shuffled. In that case no test should see a batching mode that it did not set itself.